Song lists saved from the list view do not always come back the same. A name holding both a quote mark and a comma, such as say "hi", bye.mp3, is written bare and splits into extra columns when read. A line break inside a name breaks the row. A field with an unclosed quote mark loses its text up to the next delimiter. Any name, with any delimiter the list keeps, should read back exactly as written. Older files with stray quote marks should keep their text. A list kept in text order should load in the same order its own sort gives.

Today AppendField puts a field inside quote marks only when it holds the delimiter and holds no quote mark. Everything else goes out bare. So say "hi", bye.mp3 is written exactly as it stands. On reading, the comma splits it, and the quote marks then fall in the wrong places. Lines are split at every LF by SplitLines, even inside quote marks, so a name holding a line end becomes two rows. The reader's rule for a quote mark that never closes is to drop the text up to the next delimiter. The test pins that down with "a,\"open,rest" giving an empty middle field, so real names are lost.

The cause is that the writer and the reader disagree about what a quoted field is. I could widen the condition for quoting a field to cover quote marks, CR and LF. But every such rule leaves a class of names that reads back differently, and it makes the output depend on the content. I'll write every field in quote marks and double any quote mark inside it. The reader then takes each field whole, whatever it holds, and the writer has one rule. The cost is larger files and new expected text. Those expectations change in the writer test, the header test (where even the empty header caption becomes ""), the fresh-list test and the failed-write test.

The reader has to understand doubled quote marks, so "x""y" inside quote marks becomes x"y. It must also stay lenient with files that earlier copies wrote bare. A quote mark that does not close its field before the delimiter or the line end is plain text. That way "a,\"" gives a lone quote mark, "a,\"open,rest" gives "open and rest, and "Live" at Wembley.mp3 keeps its marks. Line splitting has to respect quote marks so that a CR, LF or CRLF inside a name stays in the field. Delimiter detection should skip the text inside quote marks, because a comma or semicolon in a quoted name must not be counted. It also needs to cope with a quote mark that never closes, probably by falling back to the plain lines.

The edge cases I want covered are empty names, names made only of quote marks, a quote mark at the end of a name, runs of delimiters, a tab, each of the delimiters ',', ';', '#', '\t', '|', and the comma a fresh list writes. Non-ASCII names, lists of a single row, and rows of different lengths belong in the same set. I'll test these as a round trip: fill a list with a given delimiter, save it, load it into a new list, and compare the rows. On failure the message shows the file's contents.

Loading into a list kept in text order matters too. The main window and the tag editor both read their lists that way, and a faster load path must not change the order. The reference is the list's own behaviour. I add the rows one by one under BeginUpdate/EndUpdate with stText, which is a stable sort by AnsiCompareStr. The loaded rows must match it exactly. The test captions differ only in case, fold outside ASCII (the Kelvin sign), are not valid UTF-8, share long prefixes, or repeat; repeats keep the file's order.

Elsewhere, the benchmark should load both the bare and the quoted 100,000-row form into a sorted list and time showing that list. The tag editor's expected song path probably changes with the folder field now read back exactly, and that still needs a look.